Every refresh of the tables collates a column's distinct texts again when the user next sorts it, even when the texts have not changed. The usual refresh is the client rewriting its file with the same tasks. Sorting after such a reload should reuse the earlier ordering and skip that cost, with the same order as before.

SnapshotModel::sortsBefore builds a SortKeys per column lazily. m_sortKeys is dropped on each reload, so each reload rebuilds it from sortValues. The SortKeys constructor gathers the distinct texts and then collates them through sortTexts to rank them, and that collation is the expensive step. When the texts are the same as before the last reload, that work is repeated for nothing. I want a per-column record that outlives the reload and holds the texts last ranked and their ranks. SortKeys checks it against the current texts and reuses the ranks on an exact match, or re-ranks and stores the result. Keeping whole SortKeys across reloads would be wrong because the rows themselves change. Only the text-to-rank mapping is stable.

In sortsBefore, m_textRanks has to grow alongside m_sortKeys. It isn't cleared on reload, so it may already be longer, and that is why I use std::max, which needs the algorithm header. A test should check that a reload with identical texts gives the same order, and that changed texts, or the same texts in a different order, get re-ranked.